The design file holds a single curve: each alignment has one vertex with its radius, A1 and A2 at the top level, and it carries no start station. A route can now pass through several vertices and can start at a chosen station, but saving such a design keeps only the first curve and drops the starting chainage. The file should hold the whole route in its order, from 1 to 1000 vertices, along with its start station as typed. Files written by the earlier one-curve version must still open as a one-vertex route starting at station 0.

Today the file code visits one alignment through a single template, VisitAlignment, which reads point1, vertex and point2, then radius, a1 and a2 directly on the alignment, then criteria, carriageway, slopes and superelevation. The version field is 1, and anything above that is refused with "nowsza wersja". DesignInputs already carries moreVertices and startStation, and the window works on a route of several curves, so the file is now the place where the route loses its tail and its start station.

The format has to change. I will move each vertex into a list, alignments[0].vertices, where every item holds its point, radius, a1, a2 and its own arcCrossFall and widening. point1 and point2 stay on the alignment. startStation goes there as text, because the user may type it as "1+250,00" or even leave it unparseable, and a round trip has to keep that text. It is still checked against a range, "od 0 do 10 000 000 m". I am splitting the single visitor into smaller pieces (VisitPoint, VisitCriteria, VisitSlopes, VisitSections) so that the per-vertex fields and the shared fields can each be visited in the right place, while writing and reading still share one list of keys. I considered keeping the old top-level vertex and putting only the extra vertices in an array, but that would give the first vertex a different shape from the others, and the error paths would name fields inconsistently.

The version becomes 2. Version 3 is refused as newer. A fractional version such as 1.5 has to be rejected as an unknown version, not rounded to one that exists. Version 1 files still have to open: their single vertex, radius, a1 and a2 become one vertex, and the start station becomes 0. Saving such a file again writes version 2. Every error message about a vertex field now names the full path, for example alignments[0].vertices[0].radius, and the message about tangents that are too long must name alignments[0].vertices[0].point.

Edge cases: an empty vertex list and a list of 1001 are both refused with the count in the message. If vertices is not a list, or an item in it is not an object, the error says so by path. A start station given as a number instead of text is refused. A station that is negative or 1e12 gets the range message.

The badFiles rows that check old field paths or "version": 1 must be updated. DocumentTest's "newer version" row moves to 3. The LandXML import also gains a route-level design (DesignFromRoute) that uses file-level decimals; that work is separate from this file, but it should give inputs that this format can store.

The tests should pin down the following. First, a randomized round trip of routes with 1 to 6 vertices, using start stations taken from a set that includes "", "abc" and "12+345,678", opened with a comma and with a point as the separator, where only the separators differ. Second, a literal version-1 file that opens as the factory design with one vertex at station 0, saves as version 2 and reopens the same. Third, the bad-file rows above, one for each new message.